Several data-driven tests read "INPUT => EXPECTED" rows from text files under tests/data, and each one carries its own copy of the same loop. That loop reads the file, checks that it is not empty, skips comment lines and lines without the arrow, and splits each row at the arrow. The copies can drift apart, and each new table test adds another. The wanted outcome is that these tests share one way of reading such tables, with the same skipping rules and the same failure when a file is missing or empty.

Today, OutputNames and RefusedSources in DriverTest, and SwitchesSourceAndOutput in the command-line tests, each run the same steps. Each reads the whole file with test::readFile, uses ASSERT_NE to make sure it is not empty, walks the lines with an istringstream, skips a line if it starts with '#' or has no " => ", and splits it at the arrow with substr(arrow + 4). I will move this into one shared helper, arrowRows, next to expectGolden. It takes a path relative to tests/data and returns the rows as string pairs, so each test becomes a structured-binding loop. Returning a vector, and not taking a callback, keeps the call sites short, and it lets RefusedSources bind by value, because it edits name in place by calling erase. ASSERT_NE cannot be used inside a helper that returns a value, so the helper uses EXPECT_NE with the path as the message. A missing or empty file still fails the test, and the loop over an empty vector simply does nothing.

The helper header needs <utility> for std::pair. The command-line test no longer needs <sstream>, and the helper's source file probably includes it already; I will check. The failure message changes from the whole row to the input side only, which is enough to find the row. Because the rows are unchanged, the existing tables and the assertions on them are what prove the refactor keeps behaviour.